When the program is killed or the power goes during a backup, between its renames, the previous set is put back only when the next backup runs. Until then, a program started again in that folder reads files that may be part new and part old. Files that the whole-file writer left half written also stay beside their names, both in the working directory and in the backup folder. The program should clean up at start, before anything reads those files: restore the previous set, remove the half-written leftovers, leave the school's own files alone, and report anything it could not put back.

Today `recoverBackup` runs only at the top of `writeBackupFiles`, and the site export reads its `basesite.pendente` journal only when an export begins. The start in `main` does neither. So a set that was cut between renames stays mixed until someone happens to make another backup, and the database opens on it first. I want one call at start, after `endOnTerminationSignals` and before the database opens. I am not only moving `recoverBackup` into `main`, because the leftovers of the whole-file writer need `uxa::removeUnfinishedFiles` too, in the working directory and also in the backup folder. That folder may not exist yet, so the call has to check for it first. The call returns the messages of what failed. `main` adds the site export's own recovery to those messages and shows each one with `showError`.

The test has to pin down several things. It takes each snapshot from the existing kill-at-every-step test and copies it to a fresh folder. There it plants a `.uxa-XXXXXX` leftover in the working folder and another in `backup`, plus a school file named `bakuxa.zip.antigo`. After recovery the problem list must be empty, and the set must equal the previous set plus that school file. The planted school file checks that only the writer's own leftover pattern is removed, and not anything that merely looks similar. `backup.pendente` must also be gone afterwards.

In the same change, `FileSet` syncs each staged file before it takes its name and syncs the folders afterwards. It also syncs the folder before the restore journal is removed, and it writes its journal through `writeWholeFile` instead of `QSaveFile`. A failed placement now reports `writeFailure(e.target, errno)` instead of a generic message. That wording probably names the disk of the folder, not the file's path, so the full-disk test has to expect "o disco da pasta " followed by the work folder. It should still check that no `.novo` name leaks into the message.